The plain-text editor never checks spelling. Misspelled words get no underline, the "recheck spelling" command does nothing, and the right-click menu has no corrections. Plain-text documents should get the same spell checking as the rest of the editor: underlined mistakes, suggested corrections, and a working recheck.

Right now PlainTextArea shows either the window's own menu, when m_menu is set, or Qt's standard context menu from createStandardContextMenu at the event position. PlainEdit::recheckSpelling has an empty body. So plain documents have nothing to do with spelling at all. I'll give the area a SpellUnderliner, created in the constructor with the area as its parent so it lives exactly as long as the widget. Only when no window menu is set does the fallback path ask the underliner for its context menu. It gets the position from the underliner's contextMenuPosition, not from event->pos(), so the word under the cursor decides which suggestions appear.

recheckSpelling needs to reach into the area. I'll make PlainEdit a friend of PlainTextArea and keep m_spelling private, which is better than a public accessor. The header also needs a forward declaration. A test should check that a misspelling is underlined, that the fallback menu offers corrections while the window's own menu still wins when set, and that recheck refreshes the underlines.